Startup recovery leaves two loose ends. When it settles a dead instance record, the acknowledgement folder beside it (`<id>.ack/`) stays behind, so stale acknowledgements pile up next to records that no longer exist. And when it moves a record into quarantine, nothing shows that the move survives a power cut, yet the reservation the record stands for is treated as settled. After a sudden power loss, a quarantined record must still be in quarantine. If the move cannot be made durable, recovery should not trust it and should leave a barrier instead.

Recovery sorts what it finds under the instances directory. A live survivor's record stays for supervision. Dead records are settled and removed. Anything uncertain, such as unparsable JSON, symlinks, FIFOs, or a record with an empty `runtime_digest`, goes into `quarantine/`. A record that cannot be renamed is copied and then removed. When a record cannot be handled at all, a `quarantine-unmovable: <path>` barrier lands in `recovery_barriers()`. Acknowledgement folders named `<id>.ack/` sit next to the records. As far as I can tell, recovery ignores them today, so a dead record's folder outlives it.

The durability gap is the more serious problem. A move into quarantine changes directory entries in both the instances directory and the quarantine directory. Until the quarantine directory is fsynced, a power cut can lose the new entry while the old one is already gone, or bring back a state that doesn't match what recovery reported. The trust-store persist path is getting the same treatment: a directory fsync after the rename, so a raised floor cannot revert. Quarantine should follow that pattern. After the move, sync the quarantine directory, and probably the instances directory too. Count the record as quarantined only once the sync succeeds. If the sync fails, the move is not known to be durable, so recovery should not report it in `quarantined`. It should raise the `quarantine-unmovable` barrier for the original path so the reservation stays blocked, rather than quietly trusting a half-durable state.

For the acknowledgement folders, the rule I want is that a dead record's folder goes with it. Only records that were settled as dead lose their `.ack/`. The survivor keeps its folder, and so does a quarantined record (`inst-d` in the big fixture). A quarantined record's state is uncertain, so its acknowledgements shouldn't be thrown away while the record is still held in quarantine. Removal has to handle a folder that holds files, since each one carries a nonce acknowledgement file.

For tests, I'll extend the mixed-fixture test so `inst-a` through `inst-d` each get a `.ack` folder holding a `nonce.ack.json`. The final listing should then keep `inst-a.ack/` and `inst-d.ack/`, while the folders for `inst-b` and `inst-c` are gone. I'll also add a table-driven test around a `FaultFileSystem`. In the synced case, one record is quarantined and there are no barriers. After `simulate_power_loss()`, the instances directory holds only `quarantine/` and the quarantined file keeps its original bytes. In the failing case, `fail_always` on the `fsync dir <quarantine>` operation with EIO should give zero quarantined and exactly the barrier for `inst-x.json`. I won't assert the on-disk layout after the failure, because what a failed sync leaves behind is exactly what can't be relied on.

Each case starts by removing the quarantine directory and writing a fresh record, so the cases don't leak state into each other. Recovery still has to return success in the failing case. A sync failure on one record is a per-record barrier, not a fatal error for the whole recovery pass.